The text compiler does not resolve device and panel names in actions the way the dialect intends. A file can hold two devices called "TV", or several panels called "Main", and the formatter already writes a trailing occurrence number when a name is not unique. When that text is read back, the reference has to land on the same target. Names written in another case, like "tv" or "MAIN", and the word "this" must also resolve. An occurrence number that does not exist must be refused with the line of the action.

The formatter's DeviceRef already writes the quoted name plus ",k" when a device name is not unique. A round trip through text only works if the compiler reads that number back the same way. Right now the compiler keeps m_panelDevice, the owning device of each panel. It has no per-device panel order and no table from a name to all of its occurrences. That leaves it no good way to tell the first "Main" from the third, or the first "TV" from the second.

I plan to add m_devicePanels, which holds each device's panels in order, and two name maps, m_devicesByName and m_panelsByName. Both maps fill in the order Home, Device, Macro lists, so the k-th entry counts across the whole file in text order. A panel entry keeps the pair of owning device and panel. That lets JumpDevicePanel("TV","Main",3) take its device parameter from the owner of the third "Main", not from the first "TV". In the test that owner is the second device. I could instead re-walk the device chain for every action. The compiler already builds lookup tables like m_buttonByNumber, so maps built once fit better. The comment calls these exact-name lookups. The test expects "tv" and "MAIN" to resolve, so I still need to check how case-insensitive matching fits in. It may be a fallback after an exact miss, or a normalised key.

Now the edge cases. "this" has to mean the device that owns the list being compiled. It must not be looked up as a device literally named "this". A panel name that is unique within the chosen device and has no occurrence number should resolve inside that device. AliasDeviceKey with ",2" picks the second "TV", and AliasDevice("tv") with no number picks the first. Forward references have to keep working, because actions may name panels declared further down. So resolution must probably wait until all names are collected, the same way the pending timer actions are deferred. An occurrence past the end must fail, and the error must carry the line of the action, not the line where lookup ran.

On the formatter side, the names in its comments have to line up with what the compiler now accepts. Other test files only reflow. The whole set is being wrapped to a narrower column limit: long EXPECT_EQ calls, the CCsfCompiler constructor, the one-line switch cases in the formatter, and the long statement string literals get split, with no change in meaning. I'll do the same reflow in this file, so the new test doesn't sit in a file formatted two ways.

The test should build one text that has two devices named "TV". The first holds two "Main" panels and the second holds one. Mute jumps to ("this","Main") and must reach the first Main. Left jumps to ("tv","MAIN",2) and must reach the second. Right aliases key "chan+" on device 2, which must give kCcfKeyChannelUp. Right then jumps to the third Main, with p1 set to the second device, and aliases device "tv", which must give the first device.

A second case has a Mute action asking for ("TV","Main",2) when only one Main exists. That Main is declared after the action. ReadCsf must return false with error.position 7, the line of the JumpDevicePanel statement. That shows the failure comes after forward declarations are seen and still points at the right line. I'll put the new test in its own anonymous namespace after the truncation test.